Adapter detection, the firmware check, Update Target and the command protocol all drive the link library's raw exports directly. When an adapter operation fails, the command-line tool therefore has no single place to learn what went wrong and report it. The adapter code should run through one link object whose traffic can be watched and reported on failure.

Today AdapterDetection holds a const LinkExports& and passes it down to AdapterFirmwareCheck. CommandProtocol builds its own reports from the library's exports. For example, the CLI's adapter command calls ConnectHIDDevice with raw vendor and product IDs and reads the offline-capable flag out of the Ice array by index. Every caller knows the library's wire details, and nothing sits between them that could record a failure. The fix is to route everything through a mutable AdapterLink that wraps the exports. AdapterDetection then stores an AdapterLink& instead, hands it to AdapterFirmwareCheck, and no longer needs the LinkExports.h include. I could keep const references, but the link has to carry state, such as the last answer and attached reporters, so it has to be non-const.

Member order in the window class matters. linkExports_ has to be declared before adapterLink_, and both before detection_, because members are initialised in declaration order and detection_ receives the link when it is constructed. The CLI and the benchmark also construct the wrapper. A test should pin down that detection and the firmware check behave the same through the wrapper, and that a failed run gets reported.